Today an area can only be read from a file on disk (.xlsx, .csv or .tsv). When the spreadsheet's menu add-in already holds the cell texts of a selection, it cannot hand them over directly. Instead it has to go through a file. The wanted outcome is that an area can be built from cell texts the spreadsheet supplies, with the range checked against the number of rows and columns given. This lets the add-in report a live selection.

At present readArea is the only way to get an AreaText. It checks the file suffix and dispatches to a reader, and it throws AreaError for any other file type. The selection text for an area is produced by selectionTextOf, which takes the block, a size hint and a callback that returns the text of each cell. The new report command has a workbook name, a sheet name, a range and rows of cells, but no path. So I am adding areaOfCells. It reuses parseAreaRange, selectionTextOf and host::absoluteAddress. That way its output matches what readArea returns for the same cells, and I avoid writing a temporary file and reading it back.

The main edge case is a shape mismatch. The row count must equal block.rowCount(), and every row must have exactly block.columnCount() entries. If not, I throw an AreaError naming the range. I do not pad or truncate. The callback indexes the rows relative to block.top and block.left. A test should cover a correctly shaped area, including the absolute address in the result, a short row, an extra row, and a bad range. Wiring runReport to parse the JSON cells into rows is separate work.